Applying an update that holds thousands of small files takes far longer than the download itself, because every downloaded file waits for the disk on its own before it is recorded. Updates should make the batch's downloads durable together, paying for the disk roughly once rather than once per file. A download must still be durable before anything is installed. If making the batch durable fails, the one file that cannot be made durable should still be named and left uninstalled. This matters because small-file updates currently spend most of their time waiting on the disk.

In DownloadItems, the completion callback hands every finished download that is not in `shared` to the FileHasher. Whether or not the download already carries a digest taken while its bytes arrived, it calls `hasher.Add(path, true, file->digest())`. As far as I can tell, that route leads to a data sync per file, and hasher.Finish() then returns the digests. For thousands of small files, each of those syncs waits for the disk separately, and that waiting dominates the update.

I want to stop syncing inside the callback. Downloads with a digest will go into two vectors behind a mutex, since the callback probably runs on several download threads. Downloads without a digest will go to `hasher.Add(path)` instead. Once `manager->Download` returns and we are not `stopping_`, I sync all collected paths in one call. This needs a new platform entry that syncs a list of files. On Linux it issues one syncfs per device, because a subfolder may be another mount. Elsewhere on POSIX it syncs each file with fdatasync. On Windows it runs FlushFileBuffers of each file on a few threads. The entry goes into InstallCalls as `syncFiles`, and InstallCallsSlot wires it to `platform::SyncFiles`, so tests can intercept it like syncFile and syncDirectory.

I won't try to find out which file failed inside the batch call. A volume-wide sync cannot say which file failed. So on success I feed the collected entries to the hasher as before. On failure I put the arrived digests straight into the returned Digests. I expect a later per-file sync to then name the file that cannot be made durable and keep it from being installed, but I still need to check that InstallItems does this for digests taken here. I also need to check what the `true` flag of `Add` does now that the batch has already synced. An empty batch has to work as a no-op. The syncfs route needs a stat of each path, so a missing file comes back as an error.

The test recorder should wrap `syncFiles`, record each batch, and let Fail() make a batch containing that path fail. One test should publish files in nested folders and check three things: exactly one batch happens, it holds every `.upd` path, and none of the targets exists yet at sync time. That shows the sync happened before any install. A failure test should check that the failing download is reported and not installed.